Error objects returned by source preparation and by the mode-rule checks expose their message as a plain public field, so any caller can read or overwrite it directly. The message should become read-only and reached only through the error's accessor, so it cannot drift from the rest of the error. The existing tests must keep checking the same text.

Today the tests read `error.message` as a data member: in the first-failure test they compare its leading part to the "failed to prepare Python source: …: invalid Python syntax: " prefix and search it for " at line 1, column ". In the virtual-source test it is streamed as a diagnostic after `ASSERT_TRUE(prepared.ok())`. Once the error type keeps its message private behind `message()`, every such read has to become a call. Other test files that touch the same error shape, such as the mode-rule test that reads `error->message`, need the same change. Any production code that reads the field probably does too and still needs a look.

This is a rename at the call sites only, and the assertions stay the same: the prefix, the line/column substring, `error.path`, `kind` and the absent `path` are all checked as before. One subtle point is that the streamed diagnostics after `EXPECT_FALSE(error.has_value())` and `ASSERT_TRUE(prepared.ok())` are evaluated only when the assertion fails. Calling `message()` there therefore only touches the error when one is present, just as the field access did. I reflow the longer `EXPECT_NE` line to stay within width.